Choosing "Clear" for an application's recent documents, from the context menu or the touch bar, deletes them immediately with no chance to back out. Users want to be asked first, with the application named, so that a stray click doesn't wipe their history.

Right now AppsContextMenu::clearFiles takes the context-menu app and calls VorlaneController::shared().clearFilesInBackground straight away. Its callback writes "Unable to delete file at path" to standard error when the clear fails. PopoverTouchBar::actionHandler makes the same direct call. I want a single confirmation step that both entry points go through. So I'll put a ClearConfirmation::ask(app, parent, callback) in front of the background clear rather than build a separate QMessageBox at each call site. The dialog is parented to parentWidget(), which keeps it tied to the window. The failure callback passes through unchanged, and declining should simply mean nothing happens. The comment about the lock can stay, with a note that the user is asked first.

A window-modal dialog takes focus, so the main window's focusWindowChanged has to treat a modal transient child as still key. Otherwise the panel hides from its own question. Tests should check three things: the question names the application, "Cancel" leaves the record and row count alone, and "Clear" removes the record. They should also check that no question appears when the app has disappeared from the list while the menu was open.